Reloading the config misses several kinds of edits. If only a host's reminder period or its maintenance windows change, the reload treats that host as unchanged. If only the global group_seconds, uplinks, maintenance windows or quality rules change, the reload line says nothing about them. Operators need reload to notice these settings and report them, so that an edit is not silently ignored or shown as "no change".

Right now same_host_keys compares timeoutsec, alertcount, tcpfallback, the two message texts, quality and the parent texts. It skips remind_minutes and maintenance, so a host whose only edit is one of those counts as unchanged. describe_reload reports interval, workers, schedule, the text settings and alert settings. It never looks at group_seconds, uplinks, maintenance or quality. I'll add remind_minutes and maintenance to the host key comparison. group_seconds is a plain number, so it goes through the existing number helper and prints "group_seconds 0 -> 10". The other three get short "changed" phrases, because a full before/after dump of lists would make the line unreadable.

Uplinks are a fixed array plus uplink_count. A small helper can collect only the first uplink_count views, so stale slots past the count are ignored. MaintenanceList needs an equality operator that also ignores entries past count. The per-host test should show that changing only remind_minutes or only maintenance.count makes a reload report one changed host. The change-line test should pin the exact order and text: group_seconds, then uplinks, then maintenance.